Three test suites each carry their own copy of the same three "cannot be kept" cases: a body beside a header and footer, a middle group with a body and a nested group, and a second top-level group. Each copy has the same fixture names and the same expected messages. We are about to add a new kind of file the program cannot keep, a second list where it reads one. Adding it means editing every copy and keeping them in step. These cases should live in one place, so that each suite checks the same set and new cases reach all of them at once.

Today the designer test's chainsTheProgramCannotHoldAreNotOpened_data adds three rows by hand. Each row pairs a fixture such as broken-chain-two-groups.vor with the exact message, for example "GROUP cannot be kept: the report holds one top-level group, \"MAIN\", already (line 21, column 1)". Another test file repeats these rows in two of its data functions. One of those lists them among other broken-file rows (invalid NUL, missing file, unknown ObjectType). The other sits beside a reason column and an unknown-encoding row. A new case, a second list where one is read, would have to be pasted into every copy, and copies drift.

I will move the rows into a shared support header, UnkeptFiles.h, next to GroupNameCases.h and SmallDisk.h. It gets an unkeptfiles::addRows() that calls QTest::newRow for each case. The row and column names need a look. Each caller adds its own two string columns first: "file"/"why" here, and "file"/"reason" in one of the other file's data functions. So the helper should only push values in order and never name columns. That keeps it usable with whatever column names each test already has, and the callers keep their own column comments.

The test here is no longer only about chains, so I am renaming it to filesTheProgramCannotKeepAreNotOpened. I am also widening its comment to name the second-list case. The body is unchanged: the message names the element and its line, the window keeps its report, and no new one opens, both from a file and from text. The tests should pin each case's exact message text, including line and column. Each new fixture needs its message checked the same way in every suite that calls the helper.